If the skin file is a named pipe, loading the skin hangs forever waiting for a writer. The same happens when a named pipe is handed to conversion as input. Both should refuse at once with their usual reason, "not a regular file" and "cannot read this file", instead of blocking.

Today readSkinFile opens the path with fopen and then calls fstat on the open handle to reject anything that is not a regular file or is too large. That check comes too late for a FIFO, because opening a pipe for reading blocks until some writer appears. So the S_ISREG guard never runs. probe_media has the same gap: it hands the path straight to avformat_open_input. I'll stat the path first and only open it once S_ISREG holds. If the file then fails to open, that is reported through strerror(errno). I'll also update the probe_media header comment.

Between the stat and the open, the file could be swapped for something else. I accept that, since opening with O_NONBLOCK would have to replace fopen altogether. In the skin test, I'll extend the unusable-file case: after the directory, replace Skin.xml with a mkfifo pipe and expect one "not a regular file" error line with no hang. The conversion test gains a pipe input that must be refused with "cannot read this file".